The dev host records every host call in its journal and never forgets any of them. A long-running dev server therefore keeps using more memory the longer it runs. The journal should keep only recent calls. Reading and clearing the call list should still work as before.

Today `Journal` pushes each entry onto a plain `std::vector<std::string>` inside `HostConfig`. `HostCalls` returns a full copy of that vector, and `ClearHostCalls` empties it. Nothing ever trims it, so a dev server left running keeps every line it has ever journalled. Tests that call `ClearHostCalls` never notice this. I could cap the vector by erasing from the front, but that shifts the whole buffer on every add. It would also put trimming policy inside this file. I would rather hold the calls in a small bounded container, `RecentEntries<std::string>`, that other code can probably reuse. It would expose `Add`, `Copy` and `Clear`. `Copy` hands back a `std::vector`, so `HostCalls` keeps its signature and callers stay untouched.

Entries must come back oldest-first, and once the bound is passed the oldest ones must be dropped. If the journal is written from the server's I/O thread while being read elsewhere, `Copy` should take a consistent snapshot; I still need to check how the container guards that. A test should pin down three things. Below the bound, `HostCalls` returns every entry in order. Past it, only the latest ones remain and their order is intact. After `ClearHostCalls`, the list is empty.